The source tree no longer matches the project's agreed formatting style. The test files, plugin sources and settings-page code were laid out under older formatter settings. Running the formatter today rewrites many of them: access specifiers, short `if` bodies, long call and brace-list wrapping. Every unrelated edit then drags in noisy whitespace churn. I want every file, this test file included, brought in line with the current style so the formatter is a no-op on a clean checkout. No behaviour or test expectations should change.

This test file exercises the play options parser, a play session and the screenshot console command. Its layout reflects the formatter settings it was last run under. Several statements are wrapped in a way the current style no longer produces: the `parsePlayOptions` call with the `--attempts`/`--seed`/`--peak`/`--set` arguments, the `playSession` call taking the reporting lambda, the range-for over the console command strings, and the table of bad argument vectors. That table is currently packed four entries per row with padded alignment. Re-running the formatter changes all of these, so the file is simply stale against the style.

The cause is a change in style settings rather than in code. The other sources point the same way: `protected:`, `public:` and `private:` lose their indent, and short `if` bodies move onto the same line as the condition. Here the changes are wrapping choices. The lambda call now breaks right after `playSession(` instead of before it. The range-for breaks after the colon. The bad-arguments list reflows into two columns. Those are probably the effect of a tighter line width, though I should confirm that against the formatter configuration rather than assume it.

I will run the formatter over the whole tree instead of hand-tuning individual lines. Hand edits would drift from what the tool emits and be undone on the next run. Applying it everywhere in one go keeps this whitespace-only churn separate from any functional change. I am not adding format-suppression comments around the bad-arguments table either: the two-column layout reads fine, and carving out exceptions would defeat the point of a single enforced style.

The care needed is in making sure nothing but whitespace moves. In the bad-arguments vector, all fourteen entries have to stay in the same order, including the single-element `{"--attempts"}` and `{"stray"}` cases, and the trailing comma should stay. The parsed option values must stay untouched: `"idealAccuracy=0.8"`, `"showStatus=0"`, seed `7`, peak `1`. So must the expectations, such as 400 attempts, 40 reported windows and target accuracy 0.7. The console command list also has to keep its order, since "screenshot" depends on the preceding "frame".

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before: `PlayOptions`, `PlaySession`, `Screenshot`, and the plugin lifetime and settings-registration tests in the other files. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance condition.